When an advertising space is not rented, the information box lists the sponsors' offers below the "not rented" note. That list can run down into the "Ansehen" image line and its bar, so text overlaps. The offers should end at least one line above that bar.

In `info_zeichnen`, the offer loop for a free space keeps going while `y < icon->y + 110`. Each offer is then drawn at `y += 13`. The "Ansehen" line, though, sits at `icon->y + 106`, and its bar is filled from `by - 9`. So the loop's bound is below the bar's position, and checking before the increment lets the last offer land on or below the image line. The fix is to test the position the next line would take. I keep listing only while `y + 13 <= icon->y + 106 - 13`, so the last offer stays a full 13-pixel line above it. I name 106 once as `ANSEHEN_Y` and use it for both the loop bound and `by`, so the two cannot drift apart again. Offers skipped because `p.angebote[kat]` is zero do not advance `y`, so they do not use up room.

The test pins this geometry down on the unrented-space case, which already reads the box's texts. It finds the line that starts with "Ansehen" and asserts that it lies below the box top. Then it requires every text drawn above that line to sit at least 13 pixels higher. Rented spaces take a different branch, so the test leaves them alone.